Messages that report a file's byte count each build the "N byte(s)" phrase by hand, and they do not all agree on it. Some always say "bytes", even for one. A sample file with spare bytes should report its count in the same wording as every other byte count, with correct singular and plural.

In read_sample_file, a sample file with leftover bytes builds its refusal text with its own snprintf. It casts spare to unsigned long and picks "byte" or "bytes" by hand. Elsewhere the same phrase is written several ways. The storage length faults use %llu with their own plural check, and the screen image faults use %zu with "bytes" fixed. The wording drifts, and a count of 1 reads wrong in some places. I want one helper that gives the phrase: byte_count, set beside formatted in formatted_text. Every message should use it.

Here I include formatted_text.h and pass byte_count(spare).c_str() into the existing snprintf. I keep the fixed 320-byte buffer and show_refusal with box_erased as they are. The text changes slightly: "%s: %lu spare byte%s" becomes "N byte(s) spare". A test should pin the refusal text for a spare count of 1 ("1 byte spare") and for a larger count ("bytes spare").